When a page fails to load, the browser engine then loads its own error page. If a new navigation is asked for during that time, the engine can drop it, and the wanted page never becomes the document. Any navigation must still arrive, however soon after a failed load it is asked for.

Right now Navigate only holds a URL back until the engine's first blank page finishes (ready_). After that it calls LoadURL straight away. When a load fails with an error page to follow, LoadFailed sets errorPageFollows_, and LoadFinished swallows that finish. The error page then loads, and a navigation asked for in between gets superseded by it. I will widen the hold-back into an "engine busy" state. The engine is busy until it is ready, when a failed load is waiting for its finish, or while the error page is loading. The pending URL goes out once that load is over. Both the ready path and the normal finish path share one helper for this.

The catch is that the engine might never deliver the error page. So a one-shot wxTimer of 3000 ms clears the failure state and sends the pending URL anyway. That timer starts when the failed load finishes, and in Navigate when it holds a URL back while the engine is already ready. A test should fail a load, then navigate to a real page after several short delays, and check that the new page becomes the document each time.